The global settings header and the files that include it do not match the project's formatting rules. One comment runs past the line width, a trailing comment is aligned by hand, and several include blocks list config/GlobalSettings.h and gui/app/MainLayout.h out of alphabetical order. The files should be brought into line with the formatter so that later changes are not cluttered with formatting noise.

This is formatting only. Nothing in it should change behaviour. In the header, the opening comment about 配置文件/默认设置.ini wraps after "reads" where the formatter wants it, not after "reads or". The archive field of PrintOptions carries a trailing comment padded by hand to line up with the two fields above it, and the formatter puts that comment two spaces after the member. In the including files, config/GlobalSettings.h, and in two of them gui/app/MainLayout.h, sit at the top of their quoted include group (in one file just below its first header), probably added there by hand. The formatter sorts each group alphabetically, so they move among the other config/ and gui/app/ headers.

I am taking the formatter's output as it is rather than re-aligning the comments by hand, because hand alignment is what caused the drift. Reordering the includes is low risk, but I still need to check that no header relies on an earlier include. The build passing again is enough proof, since no test can see whitespace.